Saving a package again over its own file can lose entries when the file cannot take the store, for example when the disk or a file-size limit runs out partway through. Each entry is replaced by being deleted and then added, so a failure between those two steps leaves the package short of an entry. A failed store should change nothing: the package should keep every entry and load exactly as it did before.

As I understand the current zip update path, deleting an entry moves the later data down right away and only then appends the new copy. If that append fails, the deletion has already been written and the shorter archive stays. The existing zip test even expects this: after a delete and a failed append, two entries are left. The fix belongs in the zip layer. A delete should not reach the archive until the add that follows it has gone through, so that the delete-plus-append case keeps all three entries and byte-identical contents. I need to update that expectation. Because entries now move while the size and end record can stay the same, IsCurrent also has to notice a directory that no longer matches, and a test should cover that.

At package level I want a test that builds a package with three 4000-byte entries. It then re-saves the package as an unprivileged user (the file made 0666 first) under an RLIMIT_FSIZE of the file size plus 64, with SIGXFSZ ignored so the write fails rather than killing the process. The lambda reports "no limit" if setrlimit fails and "stored" if the save does not raise, so only an error gives the empty string the test expects. Reloading the package and comparing DescribeAssets with the snapshot taken before pins down that nothing was lost.